When no file is chosen yet, the "&Pfad" file dialog always opens in the program's own folder. That is often the wrong place to start browsing. The caller should decide which folder the dialog starts in while nothing is chosen.

Today AskFileName checks whether the label caption equals kNoFile. If it does, it sets request.initialFolder to the programFolder argument; otherwise it puts the current path into request.fileName so the dialog starts at that file. ChooseFile just forwards the folder along with host.FileLabel(). The logic itself is fine. The problem is the parameter name, which builds in the assumption that the start folder is the program folder. I'll rename the parameter to startFolder in the declarations and definitions and document that it only matters while no file is chosen. I won't let AskFileName work out a folder by itself, because it would then need knowledge of the form and would be harder to test. The form's ChooseFileCommand then passes whatever folder it thinks is right instead of ProgramFolder().

Tests should pin down three things. With kNoFile, the request carries the given start folder and no file name. With a real path, the request carries that path as the file name. A cancelled or failed dialog returns empty text, leaves the label alone, and the start button is still updated.